In bsbchart_error_text, the messages for a missing or unreadable record and for a missing palette are built by two near-identical branches. Each copies the record key into a terminated buffer the same way. I want one shared path so the key handling cannot drift between them. The wording users see must stay exactly as it is.

Right now BSBCHART_E_RECORD and BSBCHART_E_PALETTE each have their own branch, and both are guarded on error->record[0]. Each copies error->record into a local buffer that is one byte larger than the field. The copy stops at the field size or at the first NUL, so the text stays terminated even when the key fills all of error->record. Only the text around the key differs: "record " plus " missing or unreadable", or "the chart has no " plus " palette". Keeping two copies of that careful copy invites a later edit to reach only one of them.

I'll fold both into one branch guarded by either status and pick the prefix and suffix with a bool. I'll also add a short comment on why the buffer gets the extra byte, since that detail is easy to lose. Pulling the copy into a helper would also work, but one branch is smaller, and the copy is not used anywhere else in this function. A test should check both exact messages, and a key that fills the whole record field without a terminator. With an empty key, both statuses should still fall back to bsbchart_strerror.